Building the LLM call statistics for a large run is slow. The summary step repeats work that has already been done when the call log is replayed: it rebuilds a map from call id to record, hashes call ids again for each retry-chain walk, and classifies and serializes every record on a single thread. For runs with many calls this leaves the stats view lagging. The summary should be produced noticeably faster for big logs. Its output must not change: the same outcomes, retry-chain relabels, per-stage totals and "calls" array in begin order.

Today `summarize` takes a vector of `CallRecord`s and does everything serially. It assigns `outcome_of` to each record, then `relabel_retry_chains` builds two hash structures from scratch. One is an `unordered_set` of every id named in `retry_of_call_id`, and the other is a `by_id` map from call id to position. For each successful leaf it walks the chain backwards, using a fresh `unordered_set` for the visited ids and stopping at 64. Finally it builds the "calls" array by calling `record_json` per record, and each call allocates its own object and reserves 41 slots. The replay side already needs an id-to-position index, and `apply_skip_markers` builds yet another `std::map` for the same thing, so the id table gets built several times.

My plan is to have the replay produce a single `CallIndex`, a transparent-hash map from id to position, and to pass it into `summarize`. The records then live in a `std::deque`, so the records do not move while the log grows. With the index in hand, leaf detection no longer needs a set of retried ids. I resolve each `retry_of_call_id` through the index and clear `leaf` at that position. A retry target that names no known call is simply ignored, which matches before, since such an id never matched any record's own `call_id`. The chain walk starts from position `i` directly and follows positions through the index. The visited set is capped at 64 entries anyway, so a fixed `std::array<std::string_view, 64>` with a linear `std::find` is cheaper than allocating and hashing a set on every walk. The stop conditions stay as they are: a repeated id ends the walk, as do a missing or non-string `retry_of_call_id`, an unknown target, or reaching 64 visited ids.

One subtle point concerns duplicate call ids. The old code marked every record sharing a retried id as non-leaf, and it began the walk by looking up the record's own id, which could land on a different record with the same id. Now only the indexed position is marked, and the walk begins at the record itself. I need to check which occurrence `CallIndex` keeps, and decide whether duplicates can occur in a real log at all.

Classification and serialization are independent per record. `outcome_of` reads one record and writes that record's `outcome`, and `record_json` moves fields out of one record into one JSON object. That makes both steps safe to split with `parallel_ranges` in chunks of 20000, provided neither helper touches shared mutable state. That is worth a quick look. The relabel pass stays serial, because it reads other records along the chain. For serialization I allocate all the output objects up front, each reserved to 41, in one serial sweep, then let the workers fill `list[i]` in place. Interleaving these allocations with the frees that happen while building would make the allocator sweep its free lists for each one. To support this, `record_json` takes the pre-made object and defaults to `Json::object()`, so other callers keep working.

Elsewhere, the header declarations need updating, the replay needs to fill `index`, and `apply_skip_markers` should use `r.index` instead of its own map. The materialize path passes `replay.index` to `summarize`. Any other caller of `summarize` or of the old vector type still needs checking.

Tests should pin down several behaviours. A chain containing a "/sample-" category should yield "success_sampled", and one containing "/reasoning-off" should yield "success_reasoning_off". A cyclic retry chain must terminate, and a chain longer than 64 must stop at the cap. A retry pointing at an unknown id should leave the caller a leaf. Non-leaf calls must not be relabelled. Finally, the statistics JSON for a log of more than 20000 calls, which exercises the parallel ranges, should be byte-identical to the serial result, with "calls" still in begin order.